The engine's prefetcher header currently re-exports posix::SizeResult and posix::sizeOf as engine names. Because of that, callers like SizesAhead spell a posix type as if it were an engine type. Callers should use the posix names directly so each type's real owner is clear. The engine should not act as a second home for file-query types.

The engine namespace currently pulls posix::sizeOf and posix::SizeResult in with using-declarations in the prefetcher header. That lets this file write engine::SizeResult in lengthFrom, in the return type of SizesAhead::of, and in the fallback call engine::sizeOf(path). I'm dropping those aliases so the engine stops acting as a second home for the file-query types. In this file the fix is a pure spelling change to posix::SizeResult and posix::sizeOf. Behaviour stays the same: the block lookup, the path-equality check and the synchronous fallback are untouched. The header for SizesAhead needs to include posix/file_queries.h itself rather than getting it through engine/size_prefetcher.h, and its block_ vector changes type spelling too.

Other users of the old names, such as the prefetcher tests, must switch over as well. The existing tests should keep passing unchanged in meaning. Any remaining reference to engine::SizeResult anywhere in the project should fail to compile, which catches stragglers.